The default fill byte is written out as a raw `0x00` in the load choices and again as the literal "00" when settings are read, and settings loading maps any value other than "00" to 0xFF. The default should be defined in one place so the struct and settings loading cannot drift apart.

Today `LoadChoices::fillByte` starts at a literal 0x00, and its comment says "00" is the stored default. The settings loader separately hardcodes "00" as the fallback for the `fillbyte` key, then maps the string with an inline ternary: "00" gives 0x00 and anything else gives 0xFF. The default therefore lives in two spellings in two files, one a byte and one a setting string, and only the comment ties them together. I want one named byte default, `kDefaultFillByte`, for the struct, and a matching setting-string constant for the fallback. The string-to-byte mapping moves into a `fillByteFromSetting` helper, so the struct initializer and the loader share one source.

With the constants in place, the comment about "00" becomes redundant, so the field keeps only its `optFillbyte` note, and I realign the other comments. A test should check three things: a default-constructed `LoadChoices` equals what `fillByteFromSetting` returns for the default setting string; "00" maps to 0x00; and any other value still maps to 0xFF, as the ternary does now.